When a batch run merges a protocol's design matrix with its motion, heart-rate and respiration confounds, the merged file is written to a name derived from the design matrix. Today the only check is that the merged file does not replace its own inputs. It can still silently overwrite the batch list itself, or any other file the list names, which a later protocol may still need to read. The merged file should never replace such a file; instead the run should log why nothing was written. Also, when a confound file has too few data points, the log should state which file it is and the counts involved.

Right now writeMerged refuses to write only when overwritesAnInput reports that newPath matches the base design matrix or one of the three confound records. The merged name comes from the sdm path plus a suffix such as "_3DMC_HR_RVT" or "_3DMC_z_HR_z_RVT_z". That name can match the list file or an entry that belongs to another protocol, and nothing stops it. On the batch side, runProtocol currently checks the host-saved design matrix only against the current protocol's confound entries, from j + 2 up to end, using paths::isSameFile. That leaves the same gap.

I want one collection that holds the list path and every entry, built once in classify and kept as a paths::FileSet on ClassifiedList. Every guard then asks that collection. runProtocol tests the design matrix against it. For the merge, I pass a const pointer to it through collectConfounds, the ConfoundMerger virtuals, designmatrix::addConfounds and addAllConfounds, and on into mergeConfounds, mergeAllConfounds and writeMerged. The other option would be to rebuild a per-protocol slice at each call site, the way the old loop did. That would repeat the range logic and would still miss later protocols and the list file itself.

The parameter is a nullable pointer, and collectConfounds defaults it to nullptr. That way callers and tests that have no list keep their current behaviour. writeMerged checks for null before it calls contains. Both checks stay in one condition and share one log message, reworded to mention "a file of the list". Because that check runs inside writeMerged, it covers both the AtLeastBase and EqualToBase paths. Whether FileSet::contains compares the way isSameFile did (same file under different spellings or case) still needs a look in FileSet. The protection is only as good as that comparison.

Separately, dataPointsSuffice only logs a generic "not sufficient" line today. I am adding a second line that names the record via describeRecord and prints its nrOfDataPoints next to basePoints. With that, a user can see which file is short and by how much. The result of the check does not change.

Tests should cover several cases. First, a merged name that equals a list entry belonging to a later protocol: nothing is written and the new message is logged. Second, a merged name equal to the list path itself. Third, a null listFiles, which must keep the old behaviour. Fourth, collectConfounds handing the same pointer to a fake ConfoundMerger in both the all-three and the partial dispatch. Finally, the data-point log for a short record should include the record description and both counts.